The test helper that simulates a one-time out-of-memory condition only exhausts the large heap. It fills it with allocations of 4 MiB, 256 KiB and just over the small-heap limit, then makes the next page reservation fail once. Anything that allocates from the small heap during the retried work still finds free blocks, so a failure in that path is never exercised. The helper should leave every heap full, small-heap sizes included, so the first attempt fails whatever size it asks for. The D3D9 and D3D11 tests that use it keep their meaning.

Today the constructor calls MxLib::MemInit and installs a page service that can refuse one reservation. It then loops over three large-heap sizes, allocating until MX_ALLOC returns null and keeping each pointer for the destructor to free. Only then does it arm the refusal. Every size is above MxLib::kMemSmallHeapLimit, so the small heap keeps whatever free blocks it had. A decode whose first allocation is small succeeds without ever meeting the refusal. The class name also promises only the large heap.

I will keep the same fill-until-null loop and extend the size list downward. After the large sizes come kMemSmallHeapLimit itself, then 4096, 256 and 16 bytes, so the smaller steps soak up fragments the larger ones left behind. The order matters: filling small first would waste pages. I assume 16 is the smallest block the small heap hands out, and that needs checking against the allocator. If it is not, a tiny request could still succeed. Filling before RefuseOnce stays essential; otherwise the fill itself would use up the single refusal. More small allocations mean a longer held_ vector, and it is freed in the destructor as before.

Because it now covers both heaps, I am renaming it HeapFullOnce and updating the header comment. The D3D9 and D3D11 "AShaderLoadedWhenTheDecodeIsTriedAgainIsKept" tests change to the new name. They should still assert that Invert returns 0 and that Refused() reports 1, and they probably now do so regardless of which heap the decode touches first.